The print-queue test that checks stopping waits for the job in progress is flaky and weak. It decides whether the stop returned too early by waiting half a second, which is a guess about timing. It also checks that the job finished only after everything is over, so a stop that returns while the job is still running can pass. The test should instead prove that the stop never returns before the running job has ended, with no sleeps.

Right now the test resets `queue_` on a separate thread and signals a `std::promise<void>` when the reset returns. After the log shows "Finalizando fila de impressão", it expects that promise to stay unset for 500ms, and only then writes "go" to the FIFO that releases the job. At the end it checks that `dir_ + "/finished"` exists. The 500ms window is a heuristic. On a slow machine a stop that cuts the job might take longer than that to return and go unnoticed, and half a second is lost on every run. The final check is weaker still: the job can create "finished" after the stop has already returned, for example if the stop leaves it running, and the assertion still holds once we join.

I want to capture the state at the exact moment the stop returns. So the promise becomes `std::promise<bool>`, and the stopping thread sets it to `fs::exists(dir_ + "/finished")` right after `queue_.reset()`. If the stop returns before the job ends, whether it cut the job or left it running, the file cannot exist yet and the value is false. The timed wait goes away entirely. After the join I assert on the future's value and print `log_.All()` to help diagnose a failure. The checks that the first file was printed and deleted and that the second file is left untouched stay as they are.